Several graph tests work out their expected pixel positions with the same formulas the drawing code uses. These include record x positions with and without an hour's gap, the fundamental and order-3 curve heights, and the day graph's hour lines. If a formula went wrong, test and code would agree, and nothing would fail. These checks should instead pin the actual numbers a reader can verify by hand for the stated picture sizes. The tests should stay just as readable and cover the same cases. The stray namespace close-and-reopen in the middle of the test file should also go.

Right now RecordsStandAtTheirTime loops over records 0, 1, 71, 72, 100 and 137. For each one it rebuilds the expected x: 900 / 137 per record without the gap, or 900 × minutes / total minutes with it, rounded half-even. That mirrors the layout code almost line for line. FundamentalDividedInTheCurveAndTitle does the same with the axis, taking a.top and a.scale(500) from the drawing under test. DayPeriodHourLines recomputes each hour line's x from g.XScale and g.L, both of which come out of the layout being tested. None of these can catch a wrong scale or a wrong rounding rule. They only prove the code agrees with itself.

I want literal values, worked out once by hand and written beside a comment that says where they come from. For the records, a table of three-element tuples holds each record with its x on the plain layout and its x with the gap. The plain values are 0, 7, 466, 473, 657, 900 and the gap values are 0, 6, 447, 491, 667, 900. The comment states the two rates, 900 / 137 per record and 900 / 1430 per minute, so anyone can check a row. The pair 71/72 is the interesting one. Without the gap the records sit 7 apart. With the gap, 72 jumps from 447 to 491. That jump is what the test is about.

For the fundamental curve I pin the axis itself: top is 21, and the axis runs 0..21 over 500 pixels starting at 50. Then 4000 / 200 = 20 lands at 50 + 500/21 ≈ 73.8095, and the order-3 value of 10 lands at 50 + 11 × 500/21 ≈ 311.9048. A tolerance of 1e-3 is enough for values written to four decimals. The old 1e-4 was only possible because both sides used identical arithmetic. Asserting top == 21 first means a change in axis choice shows up as its own failure, not as a puzzling y mismatch.

For the day graph I pick four of the 25 hour lines whose x is easy to derive. The plot runs from 64 to 1856, which is 1792 pixels over 24 hours, or 74.67 per hour. So line 0 is at 64, line 1 rounds 138.67 to 139, line 12 is at 960, and line 24 is at 1856. Those are checked exactly. The existing per-hour loop stays for what it really tests: solid at midnight and dash-dot otherwise, plus the label placement. It now reads x from the line it found rather than recomputing it, so the label check stays tied to the drawn line. I would rather not hardcode all 25 positions. The endpoints, the first step and the middle already catch a wrong origin, a wrong scale or wrong rounding.

Edge cases to keep in mind: record 0 and record 137 sit at 0 and 900 in both layouts, so they anchor the ends whatever the gap does. The failure message for the records shrinks to the gap and the record number, which is still enough to find the failing row. I also close and reopen the namespaces only once. The extra "} // namespace / namespace hg {" pair between CrowdedColumnsKeepThePicture and the damaged-values test has no purpose, so I remove it.

This goes along with tightening elsewhere in the test suite: the statistics comparison moves into a shared helper, the load clamp case joins the FirstSlotAndRecordX table, and the print title check narrows to the composite channel. Here, the tests should pin the picture's real coordinates, not the formula behind them.